Cutting a long UTF-8 value to what a window shows should never decode the whole value. Today, a long run of bytes that are not valid UTF-8 (a megabyte of continuation bytes, say) makes the cut fall back to decoding everything. That stalls the window's thread, which is exactly what the cut exists to prevent. Whatever the bytes are, only a bounded start should be read, and the result should still match what decoding the whole value and cutting it would show.

Today `cut(const std::string &, int)` takes the first (limit + 1) * 4 bytes. It then steps back while the byte at that position is a continuation byte, and that walk can go all the way to zero. It decodes that start, and if the start yields `limit` units or fewer, it decodes the whole string with `QString::fromStdString`. On a run of 0x80 bytes the walk reaches zero, the start is empty, and the whole megabyte is decoded. The fallback exists because the old reasoning assumed invalid bytes might decode to fewer units. I rely instead on each byte that is not UTF-8 decoding to a replacement character of its own. Under that assumption, no shown unit takes more than four bytes, and the start alone always holds more than `limit` units.

A character's first byte lies at most three bytes back, so I step back at most three. If the byte there still continues a character, the bytes around the cut belong to no character, and I cut at (limit + 1) * 4 itself. No byte past index (limit + 1) * 4 is ever read. I also switch the parameter to `std::string_view`, which probably still accepts the existing `std::string` callers, and update the header overloads and comment. Short values are decoded whole, as before.

The test should place the value just before unreadable pages, so that any read past the promised bound ends the process. It should then compare the result with cutting the full decode, for each width of character, stray continuation bytes, truncated sequences, 0xFF, and random bytes. The old test that expected the whole decoding for broken bytes goes.